The environment-variable description code escapes control characters itself when it shows a value on one line. Other headless output needs the same treatment, and it should render text identically everywhere. Make this code rely on the project's shared visible-text rendering rather than its own copy.

Right now oneLine walks the C string byte by byte. Any byte below 0x20, or equal to 0x7F, becomes a "\xNN" escape with two uppercase hex digits. Every other byte is copied unchanged. That is a private copy of logic that belongs in a common helper, so I'm replacing it with visibleText from platform/headless/VisibleText.h and having oneLine just forward to it. I keep oneLine rather than calling visibleText at each call site, because its name and comment describe the intent here and describeOne doesn't need to change. Once snprintf is gone, <cstdio> isn't needed.

I still need to check that visibleText handles exactly the same set of bytes and uses the same uppercase format. Bytes at 0x80 and above are passed through today. A test should cover embedded newlines, tabs and DEL, and check that describeOne's output for those values stays byte-for-byte the same.